When a multi-TCP connection ends under a running stream (the receiver closes or resets it, a write to it fails, or a poll reports it hung up), the sender quietly drops it and carries on with one connection fewer. Nothing is dialled in its place, and the log says nothing about it. A receiver that closes a connection as silent through a gap therefore shrinks the stream for good. The sender should replace such a connection as it does one it gave up, without counting it as given up, and should log each such end. It should not replace a connection that never carried the stream, or the last one left.

Today the sender learns in four places that a connection has ended. The first is the pending read in `watch`, which completes with an end rather than a stray byte. The second is a failed write that the judge did not act on, in `drop_failed`. The third is `POLLERR`/`POLLHUP`/`POLLNVAL` after `wait_for_room`'s poll. The fourth is the error bits, including `POLLRDHUP`, in `transmit_round`'s zero-timeout poll. The `watch` handler closes the socket and erases it under `list_mutex_`, and the other three call `remove_connection`. None of them owes a replacement or writes a log line, so the list just gets shorter. That is fine when the receiver is gone. It is wrong when the receiver dropped one connection on purpose, for example as silent through a gap, while the rest of the stream goes on.

The machinery for dialling in place of a connection already exists in `give_up`. It erases the connection, records its local address in `owed_`, sets `gave_up_`, and applies the growing backoff for replacements that leave soon after joining. I'll split that into `owe_replacement(position, reset)`. `give_up` keeps resetting with linger zero, for the reasons its comment gives. An ended connection gets an orderly `close_socket` instead, because a receiver that only stopped sending on it may still read what was written. `give_up` then bumps `given_up_` after the erase. I'll make that a release store and `given_up_count()` an acquire load, so that anyone who sees the count also sees the list without that connection. An ended connection must not touch that counter, since it was not given up.

The four sites will route to a new `lose(position)` that decides whether a replacement is owed. The case to avoid is a receiver that closes a connection that never carried anything on purpose, such as an idle one making room, or one that reached an adapter the stream does not use. Replacing it would just make the receiver close the replacement too. I'll read the kernel's acknowledged bytes with `tcp_details::read_acknowledged`. If that read fails, I'll treat the connection as having carried, since wrongly owing a dial only costs a backed-off retry. A connection is owed only when it carried and more than one connection remains. When it is the last one, the receiver has gone along with the stream, and `remove_connection` is right.

Logging follows the existing rate-limited notes. There will be an `ended_note_` with a warning line giving the local and remote endpoints and whether a replacement follows. The destructor's summary will gain an "ended" count. The "joined in place of one given up" wording becomes "one that left", because replacements now follow ends as well.

In the `watch` handler, the I/O thread runs the sender's own code, so the list is stable there. I'll look the socket up without taking the lock. If it has already left the list, I'll only close it. Otherwise I'll call `lose` with its index. `transmit_round` already adjusts `j` after removing a position, and since `lose` also removes exactly one entry, that adjustment stays correct. The header comments need the same words: the class overview, `watch`, and declarations for `lose` and `remove_connection`.

The test should pin down the gap case end to end. A relay stops passing the dial's data toward the receiver, and the receiver closes it as silent after its short gap wait. The relay passes the end on, and the sender dials through the relay again. The test should see two relays, get back to two connections, and count zero give-ups. The proxy needs a one-way stall and probably a reset-after-bytes option for related cases.